When a large picture is reduced for grouping, a caller can only get the groups for the full-size original, which is decoded and grouped again each time. There is no way to get the groups of the picture as it is shown. Callers working with the shown picture need its grouping at the reduced copy's own size, so that positions match what is on screen.

Today `Grouping()` returns an empty result when there are no groups, then fills in the group colours. If `original_` is set, it decodes the original up to `kMostPixelsToReduce` and regroups it with `GroupPixels`, using the state's `CodeBook` and `GroupCount`. Otherwise it reads the groups that the last grouping pass left in the table, from `picture_.Opened()` within the clamped width and height. With a reduced copy in place, the table path is never reached, so the shown copy's own grouping cannot be asked for.

I will move the table path into its own `ShownGrouping()` and declare it in the header with a comment. `Grouping()` hands off to it when there is no original or no groups, and otherwise keeps its full-size regrouping. An empty result with no groups stays as before. I prefer a separate, named method over a flag argument because the two answers differ in size and meaning. A test should load a picture large enough to be reduced and check two things. First, the shown grouping should have the shown copy's dimensions and agree with the table. Second, `Grouping()` should still return the full-size picture.